A channel message whose data byte is 0x80 or more is still read as a valid message today. A control change like B0 CA 05 counts as a real control change, and the plug-in can move a parameter from it. Such a message should be of no kind. Its controller index, value, note number and velocity should read as -1, so it changes nothing, while the message itself still passes through unchanged. Only the data bytes a message actually uses should count. Program change and channel pressure ignore their second byte, and system messages such as F8 are left alone.

As things stand, `IMidiMsg::StatusMsg` decides the kind from the status byte alone. The existing test already checks that a data byte in the status position gives `kNone`, but nothing checks the data bytes. A byte with the top bit set is a status byte in MIDI, never data. So B0 4A 85 or 90 BC 40 is malformed, yet it probably decodes as a control change or note-on. Accessors like `ControlChangeIdx`, `ControlChange`, `NoteNumber` and `Velocity` then hand back out-of-range numbers that the filter may map onto a parameter.

I want one predicate, `HasValidDataBytes`, that knows how many data bytes each channel kind uses. `StatusMsg` and the accessors should go through it, so no call site has to repeat the check. Masking the bytes with 0x7F is not the way: it would turn garbage into a plausible controller position. The bundle tests also say an invalid message "moves nothing" but still passes through unchanged. So the raw bytes must stay as they are, and only the decoding refuses them.

The edge cases are what the test must pin down. Program change (0xC0) and channel pressure (0xD0) use one data byte, so a high second byte leaves them valid. Pitch bend uses both, so E0 00 80 is invalid. A system real-time byte like F8 is not a channel message, and its data bytes do not count. For every invalid case the accessors should give -1, or -1.0 for `ControlChange`. I'll write the cases as a table with `SCOPED_TRACE` naming the three bytes, which needs `<string>` for `std::to_string`.